On the screening form, after blotting, the colonies of the minimal-medium plate cannot be reached with the keyboard. A screen reader names each one only as "colony N on minimal medium", so a student who cannot see the plate does not learn how each strain grew. How a strain grows without the supplement is exactly what tells the student which strain to sequence. The shown minimal-plate colonies should be reachable with Tab, and each should be heard with its number and its growth. They should stay read-only: no key on them should choose a strain, because only the supplemented plate's colonies are choices.

Right now the Form2 constructor builds the three replica boxes for each strain (fullReplica, smallReplica, emptyRing) with addColonyBox. It passes a fixed spoken name, "colony %1 on minimal medium". The growth only lives in the accessible description, which comes from the picture: the existing test expects "no growth: empty ring" there. Also, nothing sets a focus policy on these boxes. So, probably, Tab skips them altogether. A student moving through the form by keyboard never hears the one clue the exercise depends on.

I'll add a small helper, addReplicaBox, next to addColonyBox. It builds the name from the strain number and colonyDescription(picture), so the result reads like "colony 4 on minimal medium: small colony". It then calls addColonyBox and sets Qt::TabFocus. I'm putting the growth in the name rather than relying on the description because some readers never speak the description, and the growth is the point. I'm using TabFocus rather than StrongFocus so a mouse click doesn't move focus onto a box that does nothing. Unlike colony[k], I won't call setClickable or connect clicked. The replicas have to stay read-only, so Return, Space or Enter on them must do nothing. Only one of the three boxes for each strain is shown at a time, and I expect a hidden widget not to be a Tab stop. The test should check the box that is actually shown.

The existing expectation on emptyRing[1]'s accessible name needs updating to the longer string, and its description should stay as it is. The new test should blot, then check that for every strain the visible replica is in ombrelle::tabStops. It should check two exact heard names. It should also press Return, Space and Enter on a focused replica and confirm that colonyno stays 0, that sequence is still hidden, and that circled[4] is not shown.